When a series cell is shown outside the list grid, in a hosting window, its menus and dialogs are still parented to the grid. This affects the hot-spot popup, the corrosion value editor, the reading comment editor and the single-bar diameter editor, and the palette menu has no owner at all. The result is that these dialogs can appear attached to the wrong window or belong to no window. They should belong to the window that actually shows the cell: the hosting window when there is one, and the grid otherwise.

Right now every dialog and popup the series cell opens, except the palette menu, takes GetGrid() as its owner. That covers PopupMenu, the corrosion value dialog made through createChangeValueDlg, the editComment hook used both for a reading comment and for the series comment, and the dialog in EditSingleBarDiameter. ShowPaletteMenu passes nullptr. The cell can also live in a host, and m_host already answers HostWindow(). When it does, the grid is the wrong parent, so a modal dialog attaches to a window the user isn't looking at.

I'll add one helper, DialogOwner(). It returns m_host->HostWindow() when a host exists and GetGrid() otherwise, and I'll send every owner argument through it. Checking the host at each call site would repeat the same rule many times, and keeping it in one place means a later call site gets it right by default.

The live corrosion values from ClickHotSpot need separate handling. There the owner controls where values are posted, not just which window the dialog sits over. In the list, the document should route them to the right pane, which uses the index each value carries. So I'll add a second helper, LiveValueOwner(), which returns the host window or null, and not reuse DialogOwner(), which would return the grid.

Tests should cover both cases. With a host, a dialog or menu opened from the cell must be parented to the host window. In the list, it must be parented to the grid. In the list, corrosion value edits must still update the correct series.